The update progress window can open partly off a small screen, with no guarantee that it sits inside the usable area left by panels and docks. It should open like every other window: inside the available area of its screen, shrunk if needed and centred.

Update_Progress_Window derives straight from QDialog, not from TF_Window, so it does not get the shared placement that the other dialogs are getting. Right now it has no showEvent of its own. Only the launcher was centred, through a call in main after show. That call is going away because the launcher will place itself on each showing. Placement is moving into the windows themselves, through Place_On_Screen from the shell's window helpers. That helper shrinks the window to the screen's available area, down to its minimum size. It then centres the window, and if the window still cannot fit, it keeps the title bar and left edge in view.

I could reparent this window onto TF_Window. But it is its own QDialog with its own reject and Set_Lang, so I would rather mirror the override the launcher uses. I will add a protected showEvent that calls QDialog::showEvent first and then places the window. It places only on non-spontaneous shows, so that restoring from minimised, which the window system sends as a spontaneous show, does not move a window the user has dragged. A test could show the window on a small area and check that its frame ends up inside that area.